The private helpers in the wristband tab widget are named in lower camel case: onCurrentChanged, relayToBuiltPages and buildRemainingPages. Members the class writes itself, such as AddPages, IsBuilt and Page, start with a capital letter, and the mission page and main dialog have the same mix. The lower-case start is left for Qt overrides such as event and accessibilityActiveChanged. The project's own members should follow one naming convention, so it is clear at a glance which names are ours and which Qt calls. This is a rename only, with no change in behaviour.

The tab class connects QTabWidget::currentChanged to onCurrentChanged in its constructor. AddPages calls onCurrentChanged directly when the page to show is already current. event() forwards DataChanged and Refresh to relayToBuiltPages. accessibilityActiveChanged queues buildRemainingPages with a zero-delay single shot. All three are private and our own, yet they look like Qt names. The override hooks, event and accessibilityActiveChanged, have to keep their spelling because Qt calls them. The names we choose should start with a capital, as AddPages, IsBuilt and Page already do.

I will rename the three to OnCurrentChanged, RelayToBuiltPages and BuildRemainingPages. The declarations in the header change with them, and so does every use here: the connect target, the direct call in AddPages, the relay in event() and the member pointer given to QTimer::singleShot. I use new-style member-pointer connects, not SIGNAL/SLOT strings, so the compiler catches any use I miss instead of it failing quietly at run time. These are private non-virtual functions, so nothing outside the class should be calling them. Still, I should grep for leftover lower-case uses in tests or friends. The mission page's helpers, such as buildMission, controls, fillTarget, showTexts and congratulate, get the same treatment. controls becomes ControlsOf, probably because its plain capitalised form would look too much like the type Controls. The dialog's buildControls, createPages, the timer slots and the others follow too.

There is no new behaviour to test. The existing tests should pass unchanged. What they must keep checking is that AddPages still builds and focuses the shown page when it is already current, and that data messages reach only the pages already built. They should also check that switching tabs builds a page on demand, and that an active screen reader still builds the pages not yet opened.